The workspace GUI test classes, among them the frames test, each repeat the same setup and teardown: a seams directory, a fresh temporary folder per test, and showing and closing a workspace window. This copy-pasted boilerplate drifts between suites. It should live in one shared place.

Right now FramesTest derives from QObject. It declares its own initTestCase, which checks dir_ and calls composertest::useSeams. Its init makes a new QTemporaryDir in folder_ and shows a 1200×800 workspace through composertest::showWorkspace. Its cleanup calls closeWorkspace. It also holds dir_, folder_ and workspace_ as private members. Nearly the same block sits in WorkspaceTest, PageAreaTest, ControlPanelTest, TextToolbarTest, SavePictureDialogTest, ExtrasEditorTest and ViewerTest.

The suites differ only in three ways: the window size, whether a separate per-test folder is used or dir_ itself (ExtrasEditorTest and ViewerTest), and whether the folder gets seeded, as with TextToolbarTest's story.txt. I'll put that lifecycle in a composertest::WorkspaceSuite base. Its constructor takes the size and a per-test-folder flag, and it offers a virtual fillFolder hook. The base members must be reachable from subclasses, probably as protected, because FramesTest and others still use workspace_ and ControlPanelTest uses folder_. FramesTest just passes QSize(1200, 800) and drops its three slots and members. Suites that keep their own initTestCase, init or cleanup have to call the base versions. The existing tests should pass unchanged, which shows the shared setup behaves the same.